A camera's render pass calls scripts, both its Render function and the ones run during the visibility walk. Those scripts may release the camera, its target, its context, or enable other contexts. The pass then keeps drawing with stale state or freed objects. After such scripts, the pass should carry on into its own target, or stop cleanly if any of those is gone.

Today Render guards only the first script call, using a weak pointer from Life(). After that it takes Buffer::GetCurrent(), sets the matrices and the GL state, and runs DetermineVisibleEntities. Scripts can run inside that walk. They may switch the driver's current context or buffer, bind a shader, change depth or cull state, or release the camera, the target or the context outright. Nothing checks for this before DrawBatches. I plan to hold keeps on the camera, the target and the driver's current context for the whole pass, and to clear the drawn list on exit. I also want to note Interpreter::calls before the walk, so that only a pass where a script actually ran pays for re-establishing state. A new Resume re-enables the context and the target if they are no longer current. It resets the shader, the projection, depth, culling and the viewport, or it returns false when something is released. In that case DropQueued must empty the batches, the sorted objects, the pending queries and the overlay without drawing them.

The projection has to be reloaded without advancing the previous-frame matrix a second time. So I split the matrix loading out of SetMatrices into LoadMatrices, and SetMatrices keeps the once-per-pass step. This needs Buffer and Window to become Keepable, and Context to get its own Retire. A test should release each of the camera, the target and the context from a script during culling and expect no draw and no crash. Another test should enable a different context from a script and check that the batches still land in the pass's own target.